A dictionary can hold about a million keywords, and today each key is kept as its own string. The keys read from the database are held once per key. Every prefix or substring search then builds a fresh list of separate strings for its results, and the keyword model holds yet another list. Memory use and allocation churn grow with the dictionary for no benefit. Keys should cost little more than their characters. Results and the model should be able to share the dictionary's storage. Search behaviour, including case handling, delivery order and the empty-text rule, must stay exactly as it is.

Right now KeyList is a plain struct. It holds a QStringList of keys plus loweredBeyondAscii, a list of (index, lowered string) pairs for the keys that are not ASCII. KeyList::of builds that list after the fact. The anonymous-namespace matching function walks the keys, checks the beyond-ASCII entries in order with keyMatches, and handles the rest with asciiKeyMatches. It returns a QStringList. So a million keys mean a million QString allocations, and each search result copies strings out again.

I want KeyList to become a class that keeps every key in one QString called text, with a QList<qsizetype> of end offsets. at(i) slices a QStringView from the previous end, or from 0 for the first key, up to ends[i]. append checks isAscii before pushing, so the index it records for a lowered entry is ends.size() at that moment. That equals the index the new key will get, and the entries stay sorted by index. The matching loop keeps relying on that ordering. matching becomes a member that returns a KeyList built by appending the found keys. Results are then compact too, and an implicitly shared copy of the result is cheap to pass into the model. I prefer this to a shared QStringList, because that still costs a string per key.

The empty key matters. An empty string appends nothing to text, but it still adds an end, so size() counts it and at() returns an empty view. keyMatches should therefore keep treating it as before. A key is now a QStringView rather than a const QString&, so asciiKeyMatches has to accept a view, which it already does.

Callers need to follow the new type. DictionaryConnection::keys should return std::optional<KeyList> and append each row. dictionaryKeyList then moves that list in directly instead of calling of. dictionaryKeys uses toList. The command-line print iterates by index. KeywordModel stores a KeyList and calls toString in data. Its keys() accessor goes away, so any users of it probably need a look. The tests should pin down that prefixMatches and substringMatches, through toList, still return the same keys in order for the mixed list of "Abc", the empty key and "\u00c4rger". They should also check that an empty dictionary yields an empty KeyList rather than nothing.